The graph wrapper throws away the results of the graph calls it makes. Run, Stop and SetNotifyWindow return nothing, so a caller cannot tell whether playback started, stopped or the callback was attached. The MPEG chain ignores a failed AddFilter and a pin lookup that fails. Duration and position reads ignore a failed query. I want every such failure reported back to the caller, with 0 defined as the duration or position when nothing can be read. I also want the compiler to flag any caller that drops one of these results.

Today CMediaGraph::Run and Stop call through control only when it exists and return void. SetNotifyWindow returns void and does nothing when there is no events facet. GetDuration and GetCurrentPosition call seeking and ignore its HRESULT, so a failed call still hands back whatever is in the local variable. In RenderMpegChain the three AddFilter calls are made without step. The pin lookups are made but their results are not checked, except for the splitter's output pin and the null test on the first pair's pins before they are connected. So a filter that never joined the graph goes unreported, and ConnectDirect may be called with a pin that was never found.

I will make Run, Stop and SetNotifyWindow return HRESULT, with E_NOINTERFACE when the facet is missing. GetDuration and GetCurrentPosition will return 0 when there is no seeking or the query fails. I will document that 0 on the declaration, because that makes 0 a deliberate return rather than an accidental one. I am keeping the "0 means unknown" contract for the time readers, not switching them to HRESULT, because their callers want a number to show. I will mark CreateGraph, BuildDecodeGraph, RenderSource, RenderMpegChain and the new HRESULT returns [[nodiscard]], to match the IGraphBuilder and CFilterGraph methods getting the same mark. In RenderMpegChain the AddFilter results go through step. Each ConnectDirect runs only when its pin lookups succeed, since a missing pin was already reported when its filter failed to be made. ReleaseAll casts the detach call to void, because letting go of the callback cannot fail.

Every existing caller of Run, Stop, SetNotifyWindow and the render functions needs a look, since they will now warn. Tests should check that Run and Stop on an empty wrapper give E_NOINTERFACE. They should check that GetDuration is 0 with no graph. They should also check that a failing AddFilter in the MPEG chain is the first failure returned.